When the grid filter's EndUpdate raises at the end of applying the filter dialog's conditions (for example, because its change notice fails), the program should not terminate. The error should reach the dialog as an ordinary exception. The filter must also not be switched on over conditions that never applied. Scoped BeginUpdate/EndUpdate handling here should follow the pattern the rest of the grid library uses.

ApplyFilterConditions opens the filter's update through a local guard, TFilterUpdate, whose destructor calls EndUpdate. That destructor is implicitly noexcept. If EndUpdate raises, std::terminate runs instead of the exception reaching the caller. The same risk probably sits in TkwGridFilter::Clear's hand-rolled Unlock struct. The guards header says BeginUpdate/EndUpdate pairs take TUpdateScope from rtl/Classes.h. So I'll delete TFilterUpdate and use TUpdateScope on &filter, and do the same in Clear. I expect TUpdateScope lets EndUpdate's error propagate on a normal exit and keeps the first exception when the scope is already unwinding. I still need to check its declaration to confirm this, and to confirm it accepts an IkwGridFilter pointer.

Making this file's guard noexcept(false) would also work, but it would duplicate logic the library already centralises. A test should drive ApplyFilterConditions with a filter whose EndUpdate records "end" and then throws. It should expect the exception and a log of begin, clear, add, end, and nothing after. The code after the update block, probably the step that switches the filter on, is then skipped.